The pattern search finds the wrong names when a pattern spells out a literal question mark or asterisk. Box[?] also matches BoxA and Box1. *y[*]z misses x*y*z because the wildcard may already have passed the name's first asterisk. Users need these searches to find exactly the names they describe.

Today StoredSearchPattern turns the pattern into one stored form. A character written as a one-member set goes through EncodeSpecialChars. That encoding leaves ? as it is, so [?] reaches the engine as a bare ? wildcard. For asterisks, the code stores the first literal one in the pattern as the letter code and every later one as [*]. That is only right if the pattern's first literal asterisk is also the name's first asterisk. Once a * wildcard comes before it, the wildcard may have swallowed the name's first asterisk. The literal one is then a later asterisk, stored as itself.

So I write a literal ? as [?]. I also build the pattern in pieces, leaving the literal asterisks open, and fill them in two ways. One form makes the first literal asterisk the letter code. A second form, added only when a * wildcard precedes the first literal asterisk, writes every one as [*]. I do not try to fold both into one pattern, because the Like engine cannot express that alternation. The function now returns a list, so BuildSearchQuery ORs one Like per form, and the check in frmFind follows the rename. Tests should pin Box[?] to Box? only, Box[*] to Box*, and *y[*]z to both x*y*z and y*z.